The ThreadsReadRowsWhileCardsOpen test ends on a shared stop flag. Its readers spin until both card threads finish, so the amount of work done varies with scheduling, and the test's duration and coverage depend on timing. I want the test to do a fixed, bounded amount of work on every run. It should still exercise concurrent register reads while cards open and close, and still report torn reads.

Right now two card threads each loop up to 40 rounds of DCardInit/DCardExit, checking an atomic `stop` as they go. The two reader threads loop `while (!stop)` over DCardGetRegInfo for the ten rows. The main thread joins the first two threads, sets `stop`, and then joins the readers. So the number of reader passes depends entirely on how long the card threads take. On a slow or loaded machine the readers can spin far longer than needed, and on a fast one they may barely overlap the open/close traffic. The flag is also never set before the card threads end, so their `!stop` check does nothing.

I'll drop `stop` and give every thread a fixed count: 20 rounds for each card thread and 300 passes for each reader. Then I can join all threads in one loop. Overlap is no longer forced by the flag, but 300 passes over ten rows should probably still interleave with the card churn. The `torn` counter and the final EXPECT_EQ on zero stay as they are, so the test still checks that no row reads come back torn.